The conversion benchmark still times the database backup as one blocking step: store copy, letters, then the MANIFEST with every file's SHA-256, all before the steps begin. Conversions no longer work that way. They copy the files first and write the digests and MANIFEST while the steps run, and the commit waits for that work. So the benchmark overstates what a backup costs a conversion and gets `backup_ratio` wrong. The benchmark should measure the backup the way a conversion now runs it. It should report the copy and the MANIFEST separately, and count as backup cost only the copy plus any wait at the commit.

Today the benchmark runs `BackupSelectedDatabase` and `cp` of the store followed by a sync, taking turns for `kBackupRounds` rounds, and keeps the fastest of each. That call covers the online store backup, the letters, and the MANIFEST with SHA-256 digests. The benchmark prints the backup and `cp` times, then `backup_peak_rss_kib`, resets the peak, runs the three steps and commits. `backup_ratio` is the backup time divided by the `cp` time. The whole backup sits in front of the steps.

Conversion now splits this work. `CopySelectedDatabase` copies and syncs the store and letters, and returns a `PendingBackup`. Its `Finish` describes each entry and writes the MANIFEST. `convertdb` runs `Finish` on a future during `RunSteps` and checks it before `transaction.Commit`. Hashing is no longer on the critical path unless it outlasts the steps. So the backup's real cost to a conversion is the copy plus however long the commit waits, and the benchmark should report that figure.

I could keep timing `BackupSelectedDatabase` and subtract a separately measured hashing time. That would ignore both overlap and contention, because the digests compete with the steps for disk and CPU. I also cannot push the whole backup onto another thread. The store copy goes through the record library (`vb_io_backupStore`), and the steps use that same library. Only `Finish` touches files alone. So I reproduce `convertdb`'s order directly. In the timed rounds, I time `CopySelectedDatabase` and `Finish` separately, keep the fastest of each, remove `backup->folder()`, and run `cp` as before. I print all three times. Then, before `ResetPeakRss`, I make one more copy and start `Finish` with `std::async(std::launch::async, ...)`. After `RunSteps` I time the `get()`. The backup cost becomes `copySeconds + waitSeconds`, and `backup_ratio` uses it.

A few details need care. The lambda captures `backup` by reference, and that object lives in `main` until the future is consumed, so the reference stays good. `Finish` reports failure through a string, so the thread returns an empty string on success and the reason otherwise. A non-empty result aborts the benchmark, just as a failed manifest aborts a conversion. The `problem` string moves out of the loop so the final copy can reuse it. The hashing thread starts before `ResetPeakRss` but runs mostly during the steps. Its memory therefore lands in `peak_rss_kib`, which is right because a real conversion carries it too. The step time now includes contention with the hashing, which is also deliberate. `backup_peak_rss_kib` is printed before the final copy, so that copy's peak does not reach it. After the reset, that peak also does not reach the steps figure. I still need to check whether the final backup folder is cleaned up at the end, or left inside the site directory.

The header comment has to change with this. It should say what the backup cost now is (copy plus wait), that only the copy and `cp` are timed over rounds, and that `backup_ratio` is backup cost over `cp` time. The rounds comment should note that the MANIFEST is timed for information although conversions write it during the steps. In place of the backup and `cp` line, I print a line giving copy, MANIFEST and `cp` separately, and I add a line for the wait at the commit.

Whatever parses this output should still find `backup_ratio=` as the last line and `ratio=` before it. A check should confirm that `backup_ratio` now equals the copy time plus the printed wait, divided by `cp`. It should confirm that a MANIFEST failure makes the program exit with status 1. Because a run that stops before `Finish` leaves a folder without a MANIFEST, a test should also show that `NewestBackup` skips such a folder.